When a view that shows hover tips is torn down, it can be destroyed before some of the widgets that carry tips. As its parts are hidden during teardown, those widgets still report hover and hide events to the tip state, which may already be gone. The result can be a use-after-free crash on shutdown or on closing a view. Tips should keep working as before and stop cleanly once the owning view has gone.

TipTracker is a QObject parented to the widget it watches. It holds a plain HoverTipState reference and calls track on it from setText and from eventFilter on HoverEnter, HoverMove, HoverLeave and Hide. The tracker's lifetime is tied to the widget, but the tip state's is not. HoverTipState belongs to the view, and that view can be destroyed before the widget is. When the widget is hidden during that teardown, the Hide case calls track on a dangling reference. Since HoverTipState is probably a QObject, the lightest fix is a QPointer, which nulls itself when the state is destroyed. I prefer this to having the view unhook every tracker, or to a destroyed-signal connection per tracker. Both would need more bookkeeping, and the order of destruction is not something I can easily pin down.

In the header, the member becomes a QPointer and gets a comment explaining why. I also need to check that the header includes QPointer and that HoverTipState really is a QObject. The constructor stores the address of the state it is given. setText skips the clearing call if the state is gone, but still updates the text and the accessible description. eventFilter returns false early, so events pass through untouched. A test should destroy the tip state, then hide the widget and call setText, and expect no crash, with the accessible description still updated.